Playback of a recording still replays document, layer and link commands through its own per-code switch, keyed on raw packet bytes. It keeps private handlers that duplicate what the document already does for live edits. Replay should go through the same per-kind operations as live editing, so the two cannot drift apart. Failures should name the packet kind in readable form, and a recording should make its canvas first and only once.

Right now ApplyCommand switches on packet[0]. Category 2 goes to DocumentCommand, 4 to LayerCommand and 5 to LinkCommand, and anything else goes to NotReplayedYet, which prints the two raw bytes. ApplyRecord likewise tests packet[0] against 0 and 1. The private helpers declared in the header for this (DocumentCommand, NewCanvas, LayerCommand, LayerAttributes, LinkCommand) rebuild logic that the paper also has. The paper is moving toward operation objects such as NewPictureOp, with Check and Prepare steps and a registry. Playback should look up the operation that replays a given PacketId and call its replay function. Patching the switch would only keep two paths alive.

In the header, that means dropping those five declarations and keeping NotReplayedYet and Ran. The comments that speak in raw codes like {0,0} and {0,44} should instead say "version record" and "embedded bitmaps". In the .cpp, the packet bytes map through PacketIdOf and the category through CategoryKindOf. A missing operation or replay still fails via NotReplayedYet, which now names the kind via InfoOf.

There is one edge case. A NewCanvas or NewCanvasOld command is refused once canvasMade_ is set. Any other command is refused before the canvas exists, and canvasMade_ becomes true only when the canvas command actually executed. A test should pin down four things. A command before the canvas fails. A second canvas fails. An unknown kind fails with its name in the diagnostic. A state record still routes to ApplyState.